The benchmark file has two separate alpha-mask fill benchmarks whose bodies are nearly identical. The only difference is that one builds the mask's span list before timing. This duplication makes the two easy to let drift apart. It also shows the comparison as two unrelated entries in the output. I want a single benchmark that covers both cases, selected by a parameter, so the with-spans and without-spans timings are reported side by side under one name.

Today BM_AlphaMaskFill and BM_AlphaMaskFillSpans share the same setup and timing loop. Both build an opaque target of side Side(state), fill a mask with MakeMask, fetch the Alphablend row kernels, and loop calling AlphaMaskFill plus ClobberMemory before SetPixels. The only difference is that the Spans variant calls mask.BuildSpans() before the loop. Each is registered with Arg(256) and Arg(1024). Keeping two copies means any change to setup or measurement has to be made twice. It also makes the output read as two distinct benchmarks rather than one benchmark with two modes.

I fold them into BM_AlphaMaskFill and add a second argument. When state.range(1) is nonzero, the function calls BuildSpans before the loop. I put a short comment noting that argument 1 set to 1 means only covered runs are visited. I could write a small shared helper that both functions call, but a second range argument is the idiomatic Google Benchmark way and removes a function outright. Side(state) probably reads state.range(0), and that stays the first argument, so the sizes are unchanged. The registrations become Args({256, 0}) and Args({1024, 0}), and separately Args({256, 1}) and Args({1024, 1}). I keep the spans registration in its existing position after BM_PixmanOverA8Mask so run order doesn't shift. No other code should reference the removed function, but it's worth a quick search. To check the change, the benchmark list should show four BM_AlphaMaskFill entries with argument suffixes, and their timings should line up with the old pair.